When one of the basin designs in the energy dissipation window cannot be completed, the user gets a bare arithmetic message such as a type mismatch or division by zero. It does not say which design failed or which input caused it, and parts of a failed design can stay on screen. An unrecognised riprap class, or a zero basin width or discharge, fails with no clear reason. The USBR Type VI basin gives no warning when its width goes past the standard table or when no exit depth is found. Each design should instead report its own failure by name, with a cause the user can act on, and leave no half-filled results behind.

Today each basin design handles failure its own way. The riprap basin wraps its body in a try block that shows either the refusal text or the raw exception text. Contra Costa and USBR clear their results and rethrow, and the analysis loop in cmdanalyze_Click catches the error and titles it. Inputs are read with text::to_number on the outfall fields. A blank or non-numeric discharge therefore surfaces as the number layer's run-time description, which says nothing about the field involved. In the riprap basin, an unknown class becomes a d50 of 0 through value_or(0), and only the pool depth computation trips over it later. When that happens, the dE and Froude values that outlet_equivalent_depth(2) has already written stay on show.

I want one path for every design. A small run_design wrapper runs the body and catches any std::exception. It then calls the design's own clear function and shows a single message of the form "design name: cause", and returns, so cmdanalyze can simply call the designs one after another. I am choosing this over adding another try block to each function because the riprap block and the Contra Costa and USBR rethrows already disagree on whether results get cleared. For that reason I split each design into a thin public entry point and a private body. Reading the outfall fields goes through outfall_number, which names the field by its caption and says whether it is empty or not a number. A failure_cause translation turns the four generic run-time messages into plain causes. The unit factors come from units() rather than the old vars() factor fields.

For the riprap basin I need a new clear, clear_riprap_basin_design. It also empties txtdE(2) and txtFRo(2), since those are written before anything can fail. The missing class becomes an explicit error that quotes the class text. Width and discharge are checked with !(x > 0), so zero, negative and NaN values are all rejected before the design runs. The Froude refusal still shows kRiprapBasinRefusal and returns normally. A DesignRefused thrown from inside the design now arrives through the wrapper with the design name in front, assuming it derives from std::exception, which I should confirm. Contra Costa keeps its Froude-above-3 refusal, which writes "NONE" and returns. Its L2/h2 ratio still falls back to the default when empty, but a non-numeric ratio now fails with a message that quotes the text.

USBR needs more than new wording. check_usbr_limits has to take to_feet so the limits are compared in feet, and UsbrInput carries to_feet alongside from_feet. The USBR design has to report when the width lies beyond the table (beyond_table) and whether an exit depth was found (exit_found), and the widest basin needs a named constant. When the width is beyond the table, the user is told the dimensions shown belong to the widest basin. When no exit depth is found, or there is no exit velocity, the user is told that dB and VB are not designed. The rest of the results stay, because this case is not an error.

The VDOT Drainage Manual apron follows the same pattern. Its per-step swallowing, including treating an unreadable velocity as the first table row, has to go, and it also goes through the wrapper. An exception thrown by a clear function inside the wrapper is ignored, so the message is still shown.

Tests should cover these cases:
- A non-numeric discharge gives "Riprap Basin: the Discharge "…" is not a number.", leaves the riprap fields including dE and Froude empty, and lets the USBR and Contra Costa designs still run.
- An empty field is reported as empty.
- A bad riprap class and a zero width give their own messages.
- A bad L2/h2 ratio is reported with its text.
- In USBR, a wide basin raises the beyond-table warning, and a case with no exit depth leaves dB and VB empty with the explanation shown.